The script compiler checks PCS and GetMCData arguments incorrectly. It accepts PCS with six arguments, but the run passes on only three: the part coordinate system's scales sx, sy, sz. GetMCData accepts any trailing text, yet the run reads no argument. Scripts should be rejected at compile time when these counts are wrong, so the errors surface before execution.

Today builtinCall gives PCS its own case, which calls fixedShape(6, msg::kTooMany6). That means a six-argument call compiles even though the run consumes only three values, the scales sx, sy, sz. GetMCData just advances the lexer and returns, so extra arguments on its line are never reported. I want PCS to join the existing three-argument group alongside InitPath, HandWheel, MoveInTime and the others, so it is checked with fixedShape(3, msg::kTooMany3). I don't want a separate six case or a new message for it. With that change kTooMany6 has no remaining users, so I drop it from the messages header. For GetMCData I use fixedShape(0, msg::kTooManyArgs). That reuses the same shape-checking path instead of a bare advance, and a trailing argument produces an error.

Scripts that already pass six arguments to PCS will now fail with "函数参数多于3个". That is the intended effect, but any sample scripts that use the six-argument form probably need updating. A golden "path" script is joining the GoldenRun suite. Tests should confirm that PCS accepts exactly three arguments and rejects four, and that GetMCData followed by any argument reports kTooManyArgs.